When a window repaints only part of itself, JUCE hands the paint an image the size of the dirty region, with its origin at the region's top-left. A curve drawn with LeftToRightPathFill then starts left of and above that image. Its device positions, and any table kept from an earlier paint, fall at negative pixels. Such a repaint should show, inside the dirty rectangles, exactly what painting the whole component shows. That must hold for fresh curves and for curves kept from the last paint. Otherwise region repaints leave visible seams and level differences against full repaints.

The existing LeftToRightPathFill tests always paint into an image whose origin is the context's own origin. Every device pixel of the curve's area is then at a non-negative position, and a repaint of a few bands sits in the same coordinates as a whole paint. A real window does not work that way. The software renderer gets an image covering only the bounds of the dirty rectangles, and its origin is shifted by the region's position. So the same curve is built under a transform translated by a whole number of pixels. Its area starts at negative x and y, and the margin column of a part lies left of pixel 0.

Two things go wrong there. First, a table holding positions left of pixel 0 must put them in their own pixels. JUCE's division would send those just left of zero into pixel 0, which is why the edge-table test now checks that a table built for a moved area is the same table moved. Second, a kept table used to count as current only when the transform and device area matched exactly. A repaint at a region's origin never matches, so the kept curve was rebuilt every time. CachedPathFill now asks whether the new transform is the cached one moved by whole device pixels. It fills the kept table with that offset through the rectangle clipper, which now shifts every x and row by the offset before clipping.

The alternative is to keep rebuilding whenever the transform differs. That throws away the whole point of keeping a table across repaints. Another option is clipping the table itself to the region, but the clipper's comment already explains why that is rejected: it costs a pass over every row and can change the first pixel of a cut run by a level. Moving the table by an integer offset keeps each pixel's exact call, so a region repaint can be held to zero difference rather than a tolerance.

For this file I want a test that mimics the window. One helper paints the three fills into an image sized to the bands' bounds. It uses an origin of the context's origin minus the region position, and a clip offset into image coordinates. It repeats the same setup as the other tests: scale, a reduce to the component area, a gradient fill and two strokes of different widths. A second helper paints the whole thing with fresh fills into a large transparent image. It then takes the largest channel difference over the band pixels only, since the region image starts transparent just as the whole image does.

The bands must exercise the edges. They start well right of zero (137), are separated by gaps, and begin at different rows (4, 0, 10), so the region origin is offset horizontally and each band walks a different slice. I run it across every context, including the fractional scales. The origin offset stays whole pixels even when the scale is not.

The sequence matters. Two new seeds, painted through the same fills array, cover curves built fresh in parts at a shifted origin. Then a third seed is first painted over a wide rectangle covering the whole scaled component. That keeps the curve whole. Repainting it in the bands then forces the kept table to be reused at a moved transform. Each comparison must come out exactly 0.